When the program runs inside a chroot, the kernel's mount list for the process has no entry whose mount point is "/". The mount table built from /proc/self/mountinfo therefore has nothing that covers the root. Paths under "/" cannot be tied to a volume or a file system, so anything that depends on knowing which volume holds a path fails or reports no volume. The wanted outcome is that in a chroot, "/" still appears as the root of a volume. Its file system type, source and read-only state should be as accurate as can be learned.

Today MountTable::read returns parse of /proc/self/mountinfo directly, or an empty table if the file cannot be read. In a chroot the process's root is a directory somewhere inside a real mount. The kernel lists that mount under its outer mount point, not "/", so no record's mountPoint is "/". Lookups that walk up to the root never find a match.

I plan to keep parse a pure function of the text, which keeps its existing tests valid. The fix goes in a separate step that read runs after parsing. That step takes the device numbers of "/" from stat, and the file system kind and the ST_RDONLY flag from statfs. Keeping it as a public method that takes plain values lets a test feed it a parsed table and made-up numbers without needing a real chroot. If some record already has mountPoint "/", it does nothing, so normal systems are unaffected. Otherwise it inserts a synthetic root record at the front with root "/" and mountPoint "/". If a listed mount has the same major and minor numbers, I borrow that mount's fileSystem, source and superOptions, because that is the mount the chroot directory really lives on. If none matches, I fall back to the statfs type name, or "unknown" when that name is empty, with source "chroot". In both cases mountOptions is "ro" or "rw" from statfs. When mountinfo cannot be read, read still returns an empty table without adding a root. When stat or statfs fails, the table is left as parsed.

Tests should pin down four things. A table that already has "/" stays unchanged. A table without "/" gains the root record at the front. A device match copies fileSystem, source and superOptions. The fallback path uses the given type name, or "unknown" when it is empty. The header comment on read needs to mention the chroot case.